The test databases always leave NOTE NULL. The only blob in them is the orphan blob of the failed insert, and no row refers to it. That means no damage test can hit what a real accident hits as often as rows: a data page full of live rows' short NOTE blobs. Building large databases is also slow.

Test databases should be able to carry a known short NOTE on every row, in text with Turkish letters. A test should be able to read the notes back and compare them, so it can see which rows lost their NOTE.

Today CreateTestDatabase runs one creation script that makes the ITEMS table and inserts rows with only ID and NAME. NOTE is always NULL. Small blobs are stored on data pages of their own, dozens to a page, so a database whose rows have notes gives a kind of page we never build now: blobs that live rows still refer to. Damage to such a page keeps the rows and loses their NOTE. To test that, a test needs two things. It needs to know what each note should be, and it needs to read back what is actually there.

I'm adding a `notes` option, off by default so existing tests are unchanged, and recording it on TestDatabase so damage code can tell whether blob pages exist. ExpectedNote(id) gives the text, mirroring the SQL expression the insert loop uses. ReadNotes returns a map from ID to NOTE with NULLs left out. An empty value is kept as an empty string, and that distinction matters: after a repair, lost blobs are restored as empty, not NULL. A map suits this better than extending TableRow, because notes are optional and sparse after damage. ReadNotes should raise FixtureError when a blob cannot be read, not quietly skip it.

With notes, large row counts get slow to load with forced writes on. From 5000 rows up, I'll turn forced writes off with gfix between the schema script and the data script. That costs two more tool runs, a gfix run and a second isql run, which is only worth it for big databases, so splitting the script is required. I should document that a restore keeps the setting. Tests should pin down that ReadNotes matches ExpectedNote for every row on an undamaged database with notes. They should also check that without notes the map is empty.